When the entry point drops a request (for example, the 33rd concurrent one) or a background run fails, the client gets no reply and nothing is recorded anywhere. Such failures should leave one line in the controller's log, whatever the Log setting, so they can be diagnosed.

Today the entry layer knows the server controller only through TCustomServerController, whose single need is CacheDir. The concrete controller can write to the library's ".log" through WriteLog, but only when Log is loFile, and the entry layer cannot reach it. So a request that HttpExtensionProc refuses with QX_STATUS_ERROR leaves no trace. I'll add a virtual LogFailure to the abstract controller that is noexcept and does nothing in the base. The concrete controller then writes to the same file unconditionally, with line breaks turned into blanks. I'll also add a free helper in this file that callers use inside a catch block.

The helper rethrows the exception being handled to get its class name (through ExceptionClassName) and its what(). It uses "Unknown failure" for anything that is not a std::exception. It must do nothing when there is no current controller, and it must never throw, so building the string is wrapped too. The test should pin down the exact line for the refused 33rd request: where, then ": Exception: ", then the message.